The menu command IDs 500, 700 and 1100 are written out as bare numbers in the menu table, in the handler declarations' comments and throughout the UI tests. Nothing ties them together, so a renumbered command would silently break the tests or the menu. Each ID should be defined once, with a readable name, and the app and tests should both use that definition.

Right now the menu table in kCommands gives each entry its ID as a literal (500 for SELECT_DIR, 700 for *Dir_to_Caus, 1100 for *wav_to_cau). The handler declarations only mention the numbers in comments. The test cases post WM_COMMAND or call runCommand with those same literals, including the MAKEWPARAM(1100, 1) case that checks a notification code in the high word is ignored. I am replacing each of them with one named constant per command, PW_CMD_SELECT_DIR, PW_CMD_DIR_TO_CAUS and PW_CMD_WAV_TO_CAU. The name is plain and not namespaced, probably so both the app and the test harness can include it without depending on pw internals. The values must stay exactly as they are, because the message strings the tests print still say "500", "700" and "1100". I leave those labels alone, since they describe the command for a reader.

Because I am in the menu code anyway, I also stop building the menu bar and its popups as statics with CreateMenu at static initialisation. buildMenuBar creates them when the window is made and skips any menu that fails to create. That way no Win32 call runs before the entry point. The tests stay behaviourally the same. They should still pin that each named ID opens its dialog and that the reentry case still ends with exactly one dialog open.